The distribution transforms, which produce s20,w, the Stokes radius, the molar mass and the integral form, run on any held distribution. That includes one that is already over M, log D or the radius, one that has already been mapped, and one that is already in integral form. Each of these outputs is quietly wrong: the maps treat the abscissa as s, and running the integral twice integrates a cumulative curve. The maps should accept only a differential distribution over s as it was computed. The integral should be made once, over any abscissa. Anything else should be refused with a clear reason and leave the distribution unchanged.

Today TransformHeldDistribution checks two things. There must be a distribution with positive sedimentation coefficients, and every map except s20,w and the integral needs vbar. After that it rebuilds the arrays on a new abscissa. Nothing records what the held values are drawn over. StoreContiSolution already puts g.x rather than g.s into sValues for c(M) and the light-scattering variants, so a molar-mass map applied to a c(M) result reads masses as sedimentation coefficients. A map applied to s20,w or to an integral gives nonsense in the same way. The cause is missing state, not a bug in the arithmetic.

I am adding a held-abscissa value (None, S, S20w, MolarMass, LogD, StokesRadius) and a held-integral flag to ContiState. StoreContiSolution sets them from the variant: CM gives MolarMass, DlsD gives LogD, DlsRh gives StokesRadius, and everything else gives S. FreeDistributionArrays and the reset clear both. The transform sets them after it frees the old arrays, because freeing wipes them. The abscissa follows the map kind, and the integral keeps whatever abscissa was held before. The guard sits right after the existing no-distribution check. For the integral it refuses only when the values are already integral. For every other kind it refuses unless the abscissa is S and the values are not integral. I considered inferring the abscissa from the plot axis or from logGrid, but those describe drawing, not meaning. An explicit field that is set wherever a distribution is computed, loaded or transformed is the only dependable source. The loading paths probably need to set it as well, and I still need to check them.

Refusal has to happen before FinishMonteCarlo and FreeDistributionArrays, so that nothing changes. Putting the check ahead of the vbar test also means a non-s distribution gets the abscissa message rather than a vbar complaint. Any other place that builds ContiState arrays directly needs checking for whether it sets the abscissa. If it does not, the abscissa stays None and the maps are refused, which is the cautious outcome.

In the tests, HoldNormalDistribution marks its distribution as S. A new test runs every non-S abscissa except None against S20w, StokesRadius and MolarMass. It checks the exact refusal text, that sValues[kPoints] is still 10, and that the abscissa is unchanged. It then maps to s20,w, makes the integral, checks that a second integral is refused with its own message, and checks that a molar-mass map is refused even after the abscissa is forced back to S, because the flag alone blocks it.